The loader for the saver list file does not follow the project's formatting style. The file-open call wraps awkwardly, and the read loop puts its body on the same line. The file should be brought in line with the rest of the code so formatting stays consistent and diffs stay clean. Behaviour must not change.

TSaverList::LoadFromFile opens the file through a small open lambda, which passes a CreateFileA call to UniqueFile. If the file is locked, it retries after each wait in kRetryWaitsMs. It then reads 16384-byte chunks into a string and hands that string to LoadFromStream. The logic is fine. Only the layout is off: the CreateFileA arguments are split across lines with a hanging indent, and the while loop keeps bytes.append on the same line as its condition. Both differ from how the same kinds of statements are now laid out elsewhere, such as the registry reads and the test's lock call.

I'm only rewrapping. The open call is broken after UniqueFile( so the whole argument list sits on one continuation line, and the loop body moves to its own line. No tokens, arguments or control flow change. Nothing new needs a test. The existing discovery tests, especially the locked-list case that expects EFOpenError, should still pass unchanged.